In hint-only mode (ONLYGO = 1) the single message line should run through the vertical middle of the screen. Today it sits too high once a text appears, because its row is worked out while the line is still empty. After the server connection is lost and restored, it also jumps to the table's scroll row. It should stay centred in both cases.

In FormShow's hint-only branch, I set LabelGoOn's font, call adjustSize and take scroll_row_top_ as (s.H − height) / 2. At that point the label holds no text, so its height is probably not the height it has once a message is shown, and the row ends up off centre. My fix is to give the label a short sample text in its font before adjusting, measure it, and then clear it again through SetGoOnText(QString()) so nothing shows early. I prefer this over computing the height from FontHeightFor, because a real measurement follows whatever the label's layout adds. Whether SetGoOnText has other side effects on an empty string still needs a look.

The second problem is in RenderTable. It unconditionally copies geometry_.scroll_row_top into scroll_row_top_. Paging runs again after a reconnect, so in hint-only mode the centred value gets overwritten. I am guarding that assignment with s.ONLYGO != 1 instead of skipping paging entirely, so the rest of that path is untouched. A test should show the board at 1920×1080, then set a real message and check that ScrollRowTop equals (1080 − height) / 2. It should then stop and restart the server, drive TimerCheckLoginTimer and TimerWaitCarTimer, repaint, and assert that both ScrollRowTop and the label's y still match that value. The old assertion based on the empty label's height no longer holds, so it has to go.